Several benchmark files each define their own copy of a no-op Host implementation, and one of them gives it a different name. The copies can drift apart. The benchmarks should share one silent host definition so that every benchmark gets the same non-interactive behaviour.

This benchmark file defines a QuietHost inside an anonymous namespace. It overrides every Host callback. Message, Information, ShowPlot and ReportError do nothing, Confirm and Warn return true, and both file-name prompts return an empty optional. At least two other benchmark files carry the same class. One of them calls it SilentHost and writes std::nullopt instead of {}, but it behaves the same. Three copies of one class is the cause: if Host gains a pure virtual, every copy must be edited.

I'll move the class into a shared header, bench/quiet_host.h, and include it here instead of keeping a local copy. QuietHost is the name two of the three copies already use, so the SilentHost file changes its two uses to match. The header has to bring in core/host.h itself, because the Fourier benchmark file doesn't include it. I should check that nothing in these files still depends on the anonymous-namespace linkage. The existing benchmarks should compile and run as they do now; no new test is needed.